The watchdog service cannot be installed or removed from the command line. A second start on the same data folder only prints "already running" and exits with 1, even though the user clearly wants to reach the instance that is already running. When the service already runs the program for another user, a manual start also fails noisily with code 1. I want --install-service and --remove-service commands. A repeated start should hand its arguments to the running instance and end with success. A user's start should be able to take over an instance the service started.

Today `SetUp` calls `FormDataFolders` with a lambda that always answers false, because nothing can tell whether the watchdog service runs. When `endAtOnce` is set anyway, the program prints a message about the service running for another user and fails. `ClaimInstance` runs only after `SetUp`. It opens `wardlark.lock` in the data folder and takes a non-blocking `flock`. If that fails, `Run` prints "already running" and returns 1. The argument `/service` is treated like `--headless`, and nothing installs, starts or removes a service.

The service-control layer now exists, so the lambda can ask `IsServiceRunning`. In the `endAtOnce` case the start should end quietly with 0, since another user's service owning the program is a normal situation and not an error. `SetUp` therefore stops deciding the exit code by returning false alone. I am adding an `exitCode_` member, and `Run` returns it, so each early end can say whether it is a success.

I am moving the instance claim into `SetUp`, ahead of `ConfigureDefaultLog`, `TrimLogFile` and the startup banner. A start that only hands its arguments over should probably not trim or write to the log of the instance that owns the folder. The bare flock gives way to a `TInstanceHandOver` object. It both claims the folder and can send messages to the holder, and its `Claim` returns `First`, `Other` or `Failed` along with a reason text. The destructor simply resets it instead of closing a descriptor. For `Other` there are three cases. A service start ends with 0, because the user's own instance already serves. `--set-web-password` is refused with a reason, since settings must not change under a running instance and a password must never travel as a message. Otherwise the arguments plus `kShowMainForm` are sent, and success ends with 0. Every other path prints the "already running" line with the reason and exits with 1.

In `Run`, `NormaliseServiceSwitch` and `RunServiceCommand` go before `SetUp`, so installing or removing the service never claims the folder. A negative status means "not a service command". `/service` no longer forces headless mode by itself. Service starts are recognised through `IsServiceStart` wherever that matters. A service start with a display can then reach the desktop program, which is told `Service` and given the hand-over object. The usage text gains the `--install-service | --remove-service` line and a paragraph about the service and hand-over. That means a fourth `kProgramName` argument to `printf`, and I need to recount the placeholders against the arguments.

In headless mode the running instance must act on what later starts send. A `TInstanceChores` object is attached to the loop with callbacks. Each message is logged through `HandOverLogLine`. `kShowMainForm` clears a `hidden` flag that starts true for service starts, so a user's start takes the instance over and it no longer ends with the service. `EndProgram` quits the loop. The `hidden` variable is captured by reference and must outlive the loop, which it does because it lives in the same scope. The stale comment about the command-line bind address also needs rewording to point at "WebServer Bind".

Tests should pin down several things. A second plain start exits with 0 and delivers its arguments followed by `ShowMainForm`. A second `--set-web-password` exits with 1 with the "stop it before setting the password" reason and sends nothing. A service start next to a running instance exits with 0. The `endAtOnce` path is silent with 0. `--install-service` and `--remove-service` return before any data folder is claimed. On the headless side, a `ShowMainForm` message flips a service instance to visible exactly once.